The test backend cannot take part in the OFX direct-connect tests that are coming. Remembered passwords are meant to live in the desktop's keyring and never in the program's files, but the test backend has no secret store. A test therefore cannot check what is stored, what is looked up, what is cleared, or how the program behaves when no keyring is running. Some failures also show a message that ends with the system's own error text, which a test cannot predict in full, so a test cannot yet expect such a box. Tests need both.

The test backend overrides most of `Backend`. Its message-box expectations compare the whole prompt, spelled with CR and LF visible, and they can also check style and title. The base `Backend` is getting four virtual secret-store calls. By default `SecretStoreAvailable` reports that no keyring is running, `StoreSecret` returns false, `LookupSecret` returns nullopt, and `ClearSecret` does nothing. The Qt backend forwards these calls to a real store. The test backend needs its own in-memory version, and it must be off by default. That way a plain test sees the same thing as a desktop with no keyring, and the "no store" path is exercised for free.

I'll add a `secretStore_` flag and a `secrets_` map, and turn the flag on with `enableSecretStore()`. While the flag is off, `SecretStoreAvailable` falls back to the base call, so the reason text stays the one users see. `StoreSecret` refuses, and `LookupSecret` finds nothing even if the map somehow holds an entry. `ClearSecret` erases the key whether or not the store is on, which is harmless. A `secrets()` accessor returns the map by reference, so tests can inspect what was kept or seed a remembered password before a run.

For messages that end with system error text, I'll give `ExpectedBox` a `startOnly` flag. `expectMsgBoxStartingWith` pushes such an expectation with no style or title check. In `MsgBox` the comparison then uses only the prompt's prefix, as long as the expected text. The failure message prints the full prompt, because a truncated actual prompt alone would make mismatches hard to read. A prompt shorter than the expected start still compares cleanly, because `substr` clamps the length. Tests should cover a failed server connection matching only on the leading text, passwords showing up in `secrets()` but not on disk, and the behaviour when the store is left disabled.